The contact mapping code keeps its own private copies of small text helpers: trimming outer blanks from a field and comparing or prefix-matching ASCII text without regard to case. The project already has a shared text library that covers the same ground, so the two sets can drift apart. For example, they might disagree on which characters count as blanks, or a fix might land in one set and not the other. The mappers should use the shared helpers. Every mapped field must still be trimmed and matched the same way as before, including instant-messaging handles, related names, gender identity, categories and the free/busy URL.

Right now the mappers' shared header defines `trimmedView` inline, and it strips only space, tab, CR and LF from both ends of a string_view. There is also an owning `trimmed`, plus `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, which are built on a private `asciiLower`. Almost every field goes through `trimmedView`. In this file that means the first IM handle, each `RELATED` name before the `urn:`/`cid:` check, the gender identity, each category, and the FBURL value. I want one implementation, so I'll drop the local helpers and bring `zentra::trimWhitespace` and the two case helpers into `contact::detail` with using-declarations from `zentra/text.h`. That way the call sites stay short, and nothing has to be wrapped or forwarded.

The main risk is meaning, not syntax. Before I switch, I need to check in the header that `trimWhitespace` returns a `std::string_view` into its argument and not a new `std::string`. `mapRelated` and `mapGender` bind the result to a `const std::string_view`. With an owning return type, those views would point at a destroyed temporary. I also need to check which characters `trimWhitespace` treats as whitespace. If it also strips vertical tab or form feed, or uses locale rules, the output can change for unusual input. Whatever the answer, I'd rather know it than be surprised by it. The FBURL call passes `firstValue(...)` straight in, which is probably a temporary. That stays fine as long as `setText` copies the text before the full expression ends, and it did the same before.

The other mappers need the same rename, and a few spots need more than that. The nickname code in the names mapper used the owning `trimmed`. With only a view available, it has to `emplace_back` so the string gets built explicitly. I'll keep `MappingContext::addDetail` on the same trimming, so detail lines match the primary fields. `mapCategories` has its own inline lowercasing for its dedup key. I'll leave that alone, because it isn't a comparison helper.

Tests should pin down the behaviour, not the names. Leading and trailing spaces, tabs and CR/LF should be stripped from the IM address, gender identity, categories and FBURL. A category that is empty after trimming should be skipped. Categories that differ only in case should collapse to one. `RELATED` values such as "URN:uuid:…" or "  CID:x" should still be ignored whatever their case or padding.